Scans that are stored turned or mirrored in their file, but carry a tag or a drawing that makes a viewer show them upright, should be analysed as the upright picture. This covers a TIFF's Orientation tag, a JPEG's EXIF orientation, a PDF image drawn mirrored or turned through its matrix, and a PDF page's /Rotate. At present nothing checks that these give the same numbers as the upright scan. A chart on a dark bed, tilted and stored turned, should also have its sheet found in the same place. Users hand us scans as their scanners wrote them, so the result must follow what the viewer shows.

The end-to-end timing-adjust scan-format tests already check a few things. A PDF module should be linked only when PDF scans are needed. Various formats made from a chart should give that chart's numbers, with lossy and bilevel formats held to looser limits. None of these tests writes a file whose stored rows differ from the picture a viewer shows. The reader side is gaining the needed support: an EXIF orientation parser in the JPEG reader, an invert flag for /Decode, and orientation seeds for the fuzzer. This test file needs cases that pin the promise down at the level of the whole program's numbers.

The core helper maps each file pixel (i, j) to where it shows under the eight TIFF/EXIF orientations. Orientations 5 to 8 swap width and height. From that mapping, a file_rows function builds the stored rows that display as a given upright picture. I derive the stored rows from the upright picture, not the other way round, so the comparison is always against engine_json on the original chart. The expected values then never come from a turned or mirrored file.

For TIFF I write the bytes by hand rather than with a tool. That lets me state Orientation exactly, alongside a 600 dpi resolution, in one uncompressed 8-bit gray strip with 13 entries. The layout puts the IFD at offset 8, followed by the rational pair and then the data, and those offsets have to be computed carefully. For PDF I reuse the shared pdf_builder helpers to draw a Flate image through a cm matrix given in 600-dpi pixels. The translation e, f is chosen as the largest of 0 and the negated corner offsets, which puts the image back onto the page whatever the signs are. An optional /Rotate is spliced into the page dictionary. This gives two separate PDF paths: an image drawn mirrored (a = -w), and an image drawn upright on a page laid out h by w that /Rotate 90 turns back.

For JPEG I take cjpeg's output and insert a minimal APP1 EXIF block right after SOI. The block's single directory entry states orientation 6. JPEG is lossy, so this case uses expect_positions_within with a tolerance of 2 rather than exact equality. It also needs REQUIRE_TOOL("cjpeg"), placed after the lossless cases so those still run on machines without the tool. The PGM for cjpeg is written directly with ofstream.

A harder case is a sheet on a dark bed, tilted 1.5 degrees, rendered by the program itself and stored turned a quarter. The matrix 0, -height, width, 0 draws column 0 of the file down the picture's top. Sheet detection has to run on the picture as shown, not on the stored rows. I compare the whole placement object except dpi_source: the PDF states its resolution ("file") where the PGM does not. I also require the frame to read "sheet found", so the comparison cannot pass with both sides falling back to the same default.

The new includes are zlib for compress2, algorithm for std::max over initializer lists, fstream, and pdf_builder.h. Upside-down (orientation 3) goes in as well, as a TIFF case that keeps the width and height unswapped.